When fault injection flips a bit the simulated 1-Wire part receives, the part can decode a command the master never sent. An example is an unknown ROM or function command, or a Write Scratchpad address outside the data memory. Today that is reported as a breach by the master, which is a false accusation. Such cases should be reported as a consequence of the injected fault instead. Genuine master errors should still be reported as breaches.

Right now, when byte_received in OneWireSlave meets an unknown ROM command, it calls board()->breach directly. Gx2431 does the same for an unknown function command and for a Write Scratchpad target address at or beyond kMemorySize. Fault injection can alter what the slave receives in two places. One is sample_write_slot, where a random flip inverts the sampled bit. The other is flip() applied to the s_.flip_received rules. Both already report a Fault, but nothing records that the transaction's received data is tainted. So a corrupted command byte ends up blamed on the master.

I want a per-transaction flag, rx_fault_, that both injection points set. I also want one protected helper, sequence_breach, that derived parts call where they would otherwise breach over content the master sent. When the flag is set, the helper reports a Fault that says an injected flip of a received bit caused it. Otherwise it breaches as before. I keep this to received-data decisions. Timing breaches and busy-period breaches stay as plain breach calls, because a flipped bit cannot explain them.

The flag has to clear in reset_pulse, next to rx_byte_ and the other per-transaction state, so a flip in one transaction doesn't excuse the next. In flip(), only the received rules should set it; flips of sent bytes change what the master reads, not what the slave received. I compare against &s_.flip_received. Tests should cover three cases. An injected received flip that produces an unknown command gives a Fault, not a breach. The same bad command from the master without injection still breaches. After a reset, a genuine bad command breaches again.